The built-in pages the proxy shows in place of the one a browser asked for (block notices, virus reports, limits, progress and so on) still open with an HTML 4.01 Transitional doctype and declare their charset through an http-equiv content-type meta tag. Nobody checks that they are valid markup, or that they stay valid when the values filled into them contain characters like <, &, quotes or a closing title tag. I want every built-in HTML page, and the sample not-found template we ship, to be well-formed HTML5 that a validator accepts, whatever values get substituted.

Today the layout test checks that a page begins with the HTML 4.01 Transitional doctype and carries the charset as an http-equiv content attribute. Nothing checks that the markup parses cleanly. The test that fills pages with their variables looks for particular substrings, so a template that leaves a value unescaped in an attribute, or nests a tag badly, would still pass. I am moving the shared layout to the HTML5 doctype and the short meta charset form. The layout test follows that: the page must start with the bare doctype and contain the utf-8 meta charset. The base href and the style element checks stay as they are.

To cover the rest I want one test that walks every builtin template whose mime type is text/html. Walking the registry means a template added later is covered without anyone listing it. Each page is rendered with the same hostile string in every variable the templates use: host, port, file, proto, category, scanner, virus name, the limits, sizes, image scores and reason. The string mixes angle brackets, an ampersand, both quote kinds, a closing title and a script element. The cheap check is that the literal opening script tag followed by its text never appears, which catches a value passed through raw. I also assert there are more than ten HTML pages, so a broken filter on the mime type cannot leave the loop quietly empty.

URL is an exception. The progress page puts it into a reload target, and a validator reads that as a URL, so a string full of markup would count as an invalid URL rather than a sign of missing escaping. I give it a value a request line could really carry, with a query that holds & and single quotes, which must still be escaped inside an attribute.

Real validation needs an external checker, and a build machine may not have one. The escape checks and the page count run first. Only after them does the test skip when no checker is found, so the cheap part always runs. I add the sample notfound.html from the source tree's etc/templates to the same batch, since users copy it as a starting point. It probably needs the same doctype update. All pages go to the checker in one call, which likely keeps the cost of starting it down. The list of problems is printed when it is not empty.

Besides the layout, any template that validation flags has to be fixed, as does the shared test helper that finds and drives the checker. The test pins down three things: the doctype, that every HTML page has no problems under hostile values, and that the sample template is valid too.